The kitchen ticket builder has its fixed labels written as string literals scattered through the layout code. These include the Arabic and English titles, the category markers, the date and payment method captions, and the TOTAL/المجموع pair. The PDF title repeats one of those strings too. The number row comes from a rules helper that returns an ad-hoc pair of edge texts. This makes the wording hard to review, translate or test, and lets duplicates drift apart. The receipt, A4 invoice and inventory list documents are getting the same treatment. The kitchen ticket should have all its printed wording in one place, and its output must stay exactly the same.

Right now `ticketBody` builds the heading from two inline literals, the Arabic "تذكرة طلب المطبخ" and "KITCHEN ORDER TICKET". When `ticket.category` is present it wraps the category in "** " and " **". The date and payment-method rows mix an English caption with a value on the left and an Arabic caption on the right. The total row hardcodes "TOTAL" and "المجموع". Separately, `buildKitchenTicketPdf` passes "KITCHEN ORDER TICKET" as the document title to `rollPagePdf`. That is a second copy of the subheading, and nothing keeps the two in step. The number row comes from `KitchenTicketRules::numberRow`, which returns an `EdgeTexts` struct with `left` and `right`.

I plan to move every fixed label into a kitchen ticket texts header and alias it locally as `Texts`. The receipt, A4 invoice and inventory list files use the same `namespace Texts = …` pattern, so the documents read alike. I prefer that over keeping literals next to the layout or pushing them all into the rules class. The rules should hold decisions like `totalText`, not wording. Splitting them also lets a translator or reviewer see the whole ticket vocabulary in one file. The PDF title then uses `Texts::titleEnglish`, which ends the duplication.

The number row becomes its own small type, `KitchenNumberRow::of(c.tokenNumber, ticket)`. It still exposes `left` and `right`, so the call site changes only in its declaration. The new type needs its own header and source. I also need to check whether anything else still calls `KitchenTicketRules::numberRow` or uses `EdgeTexts` before I drop them. `totalText` stays on the rules class for now.

The main risk is whitespace. The captions carry leading and trailing spaces: " Date: ", " تاريخ: ", " Payment Method: ", " طريقة الدفع: ", and the category markers "** " and " **". These must be copied exactly, or the edge rows will shift. The Arabic strings also have to survive the move byte for byte, so the header must stay UTF-8. The footer and item rows don't change. A test should build a ticket with and without a category and check the rendered text. It should confirm the category line shows "** X **", the date and payment rows keep their spacing, and the number row matches what the old helper produced for the same token. It should also check that the PDF metadata title is still "KITCHEN ORDER TICKET".